Several test names and comments point at things outside the code: a "worked example", a "stated order", "step order", "stated languages", a condition that "is not specified", "type specifications". Read alone, they leave a reader asking stated where. Rename and reword them so each says what it checks in the code's own terms.

In this test file, two tests in the Variables fixture are named WorkedExampleReadsInTheStatedOrder and WorkedExampleCallsTheLibraryInStepOrder. The bodies set manu_alarm_enable_code to 83, manu_unit_display to 0 and manu_sensor_type to 2. The first expects the reads to come in the order unit, sensor, unit, sensor, sensor, code. So the names should say what is exercised: switching on a value and reading unit, sensor and code in order, then calling the library in frame order. I keep the bodies and assertions exactly as they are. Only the identifiers change, so test behaviour stays the same.

The same wording runs through nearby files. The comment on VariableCondition/MenuCondition talks about a condition "not specified". The shared-types headers say "type specifications". The LanguageSegments test is named after "stated languages". Each of these gets reworded to describe itself: variables and menus carry no condition, the headers hold types, and each text carries its rule's languages in order. Anything that filters tests by the old names should probably get a look.